The virtual printer keeps its last 20 receipts no matter how big they are, so a few very long receipts can hold a great deal of memory. Memory use for kept receipts should stay bounded by total size as well as count, and the newest receipt should always be kept.

Right now OnReceipt appends each receipt to m_receipts and drops the oldest once there are more than kKeptReceipts, which is 20. That bounds the count but not the bytes. A receipt's image holds one byte per dot, and other work in the interpreter now caps a raster picture at its paper width times the longest receipt. So twenty long receipts could still add up to a lot. I'll add a second budget, about 24 MiB of dots across the kept receipts. Receipts come off the front while either limit is exceeded, but never the last one, so a single oversized receipt still shows up.

I recount the total on every receipt. With at most 21 entries that is cheap, and it avoids keeping a separate running total that could drift. A test should check that one huge receipt survives, and that a run of large receipts pushes older ones out before the count reaches 20.